Each window's layout test (reading window, main window, exit screen) repeats the same table columns, row builder and check that a named control sits in its designed container at its twip rectangle. The copies have drifted: the exit-screen check doesn't confirm the control exists before using it. One shared check is wanted so every window is verified the same way.

Today TestReadingWindow::layout_data declares the name, container and twips columns and builds rows with a local lambda taking QString arguments. The main-window and exit-screen tests declare the same columns, but their lambdas take const char*. Each layout() then fetches the row, looks up the control, compares containerOf with the expected container, and compares geometry against Twips::rect. The exit-screen copy dereferences the widget without a QVERIFY. That gap is what three hand-kept copies lead to.

I'm moving the column setup, the row builder and the check into the shared test header next to containerOf. The check takes the window as a pointer, so the reading test just passes &showReading(1, 2, 3). The row builder takes QString so the string literals in the tables still work. I'd look the control up with findChild by object name and use QVERIFY2 with the name, so a missing control says which one it is. Because QVERIFY and QCOMPARE return from the helper and not from the test, the helper has to be the last statement in layout(). The header then needs Twips.h. The existing rows stay as they are and should still pass for every control, including the exit screen, which now gets the null check.